Opening an index is slow because loading checks every key of the name matrix against its position bitmap and the posting file before any search can run. Most searches touch only a few keys, so nearly all of that work is wasted. The initials index is also opened up front, even for searches that never use pinyin. Loading should check only what is cheap, such as both files being present and the matrix being long enough. Damage must still never turn into a silent "no match": a search that reads a broken key should fail, and the message should say which key is at fault.

Today `IndexReader::Consistent` does two jobs. It confirms that both files are open and that a matrix counting names holds its whole bitmap area. Then it loops over all `kKeyCount` keys and runs `KeyConsistent` on each one. `LoadedIndex::Open` calls it on every load, so the whole matrix is walked before the first search. That is the cost I want gone. The frame check is cheap and should stay at load time. The per-key walk is what has to move.

My plan is to split the frame check out as `Usable`, which `LoadedIndex::Open` will call instead. The per-key check moves to the point of first use. I'll add `KeySound(key)`, which runs `KeyConsistent` once per key and remembers the result in a per-key state vector (unchecked, sound, damaged). The vector is sized in `Open` and released in `Close`. The read paths `Bits`, `Lookup` and `KeyCells` call `KeySound` first. A damaged key reads as holding nothing and sets the failed mark, so a search that touched it cannot answer "no match". The mark is set on every read of that key, but the worded damage is recorded only for the first bad key met. I'll fold the existing short-read flag into the same mark and rename `TakeShortRead` to `TakeFailedRead`, since callers care about the same thing either way: the answer can't be trusted. `Consistent` stays as the full check and is rebuilt on top of `Usable` and `KeySound`.

I could have checked lazily per cell or per position instead. But `KeyConsistent` already answers the question for a whole key, and a search reads a key as a unit, so caching per key is the natural grain. Reads are const, so the cache, the damage text and the flag must be mutable. That is acceptable only because a reader is used by one thread at a time under the index's mutex, and I'll say so in the header.

Edge cases. When nothing is open, the state vector is empty and `KeySound` returns true, because every key already reads as empty in that state. Keys are masked with `kKeyMask` before indexing the vector. `Close` must clear the vector, the damage text and the flag, so that a reopened index starts fresh.

In `LoadedIndex`, the initials index becomes lazily opened in `initials()`. `TakeFailedRead` combines the name reader's mark with the initials matrix's mark. `Damage` prefixes which index the bad key belongs to. Every existing caller of `TakeShortRead` probably needs updating, and the search path should probably surface `Damage` when a read fails; both still need a look.

Tests should cover these cases:
- A matrix with one key whose cells disagree with its bitmap still loads.
- A search reading that key fails, and `Damage` names the key and position.
- Searches on other keys succeed.
- The mark clears after it is taken, and is set again on the next read of the bad key.
- `Close` resets everything.
- `Consistent` still reports the fault.